The stability page produces numbers for a loop it cannot actually analyse. Examples are an empty host AOL, an unreadable or negative host pole, or a loop gain that never crosses 0 dB. Such loops should be refused with a stated reason, and their figures should be blanked. Automatic compensation should stop producing misleading results from bad inputs.

Today readBodeInput parses the host AOL and its three poles with a bare parseLineEdit call. That call marks an unreadable field red, but it does not record why the loop is unusable, so the models still compute from whatever number came back. showBodeResult always writes closure frequency, max bandwidth, phase margin and rate of closure. runAutoSearch returns nothing, so its caller cannot tell whether a candidate was accepted. I am moving the host reading into readHost, which reports the first problem. An empty AOL means no host op-amp is chosen. A pole that is present but negative is refused, while an empty pole means the host lacks it.

The result carries a refusal. The page shows that refusal as a tooltip and puts a no-result mark on the four figures when the loop is not analysed. runAutoSearch returns a bool, and guardedAutoSearch wraps the searches. shownLoopKind and shownVerdict let the guard compare the page's fresh verdict, probably ranked with verdictRank. Tests should pin down the refused inputs and the verdict ranks.